A design saved from the response window does not remember the toroid chosen in the core box or the tolerance analysis settings. These are the Monte Carlo switch, the distribution, the C and L tolerances, the trial count, the seed and the pass limits. Reopening the file brings back the filter but silently drops how it was to be wound and checked, so the user has to set it all up again. The file should carry these settings and restore them on reopen. A file that has none of them should leave the analysis switched off.

Today the save test checks that the capacitor series, the operating frequency and the design itself survive a save and reopen through ResponseWindow::saveDesign, readBack and applyDesign. Nothing checks the core box or the tolerance panel, and that matches the behaviour: neither is written to the file. The window's request can carry a winding, and the tolerance panel has its own fields, but formats::DesignConditions probably still needs room for a core name, a mix, the tolerances, uniformSpread, trials, seed and the three minimum levels. I need to check what it holds now.

The tolerance panel should write and read its own part of the conditions, so the window does not have to know its fields. On save, it writes nothing unless the monteCarlo box is checked. Each numeric field is read with the same readNumberField and range the panel already uses, and an invalid entry becomes absent. The distribution is stored as a flag, true when index 1 (uniform) is chosen. Trials fall back to the MonteCarloRequest default unless the typed value is a whole number. On open, the values other than trials and seed are written back with shortestForPeople, and the panel is enabled only if any condition is present. Signals are blocked while the boxes are filled, so the whole set triggers one run and not one run per box.

The seed needs its own handling. A 64-bit seed cannot pass through the double-based field reader without losing digits, so I parse it with std::from_chars into a uint64_t. I accept it only if the whole trimmed text is consumed with no error. It goes back out through QString::number. The test uses 18446744073709551615, the largest value, because that is the case a double would get wrong. The core box has a similar split. A key like "auto6" means "pick the smallest core of mix 6", so it is stored as core "auto" with mix 6. A named core such as "T-50-2" is stored as-is with no mix. On open, the window has to rebuild the box key from those two fields.

The test runs both core keys. For each, it sets a 2 % capacitor tolerance, uniform spread, 200 trials, the maximum seed and a 45 dB 2f0 limit. It then checks the file fields exactly, including that the L tolerance is absent since it was never typed. After reopening, it checks the box's current data, the checked analysis, the seed text, that the request has a winding, and that design() equals what was saved.

A final case checks the reset. It turns the analysis on, applies a bare file with only frequency and resistance text, and expects the box to come back unchecked. Without that, a leftover setup would carry into a design that never asked for it.